The update flow's user-facing interface, UpdateUser, still names its methods in upper camel case (SetStatus, ChooseFile, StepBar, ShowProgress and the rest), while the surrounding code is moving to lower camel case for member functions. Mixing the two styles makes the code harder to read and makes callers guess which form a method uses. The methods for the dialog folder and file, the confirmation note, the progress window, the shown version and the busy cursor should follow the lower camel case convention. Nothing about what the update flow does or shows should change.

UpdateUser is an abstract interface. It covers the open-file dialog (setting its folder, choosing a file, reading back the last chosen name), the confirmation dialog with its note, the progress window (status text, the do-not-disconnect line, the OK button, the bar's visibility, range, maximum, position and stepping, showing the window), the version shown after success, and the busy cursor. These methods are declared as SetDialogFolder, ChooseFile, DialogFileName, SetStatus, StepBar and so on. Other interfaces the update code depends on, such as the clock, the message sink and the progress-bar model, are being moved to lower camel case in the same pass. The problem is only inconsistent naming. Behaviour is fine.

I am renaming each of those pure virtuals to its lower camel case form, with the same signatures and comments. Confirm and the kYes answer constant keep their current names here, so Confirm will stand out and probably needs a separate look. Because the methods are pure virtual with override on every implementation, any implementer I miss will fail to compile instead of silently adding a new method. That makes a straight rename safe to carry through. I need to update QtUpdateUser, the test double ScriptedUser, the bench's AnsweringYes forwarder, and every caller in the update logic and tests. One clash needs care. ScriptedUser keeps a public data member named dialogFileName, and that would collide with the renamed dialogFileName() method. So the member gets a different name, such as chosenFileName, and the getter returns it.

No new test is needed, because nothing changes at runtime. The existing update-window and scripted-user tests should still pass unchanged except for the new method names. That shows the dialog, confirmation, progress bar and version display behave exactly as before, and a clean build confirms every override still matches.